When a vote line in the [Results] section of a results file is bad (a number out of range, an overflow, text that is not a number), loading fails with only the bare error, for example "Type mismatch". Nobody can tell which line is at fault. The error should keep its number and description and add the file name and the line number, counted from the top of the file, for example "(results.txt, line 7)". The count must be right whatever line ends the file uses.

Today WithSectionText hands its callback only an optional string_view holding the section's raw lines. ReadResultsSection then reads those lines through ReadLines, and any RuntimeError from CountVote or TextToInt32 passes straight out with no place attached. The section text alone cannot say where it sits in the file. So WithSectionText should also report the line number of the section's first line. I'll return a small struct with the text and a firstLine counted from 1, and change the callback signature. The offset has to be counted the same way IniNextLine cuts lines, so that CR LF, a lone LF and a lone CR each count as one line end.

ReadLines catches the failure, remembers where the failing line starts, and returns that offset. Only on that failing path does the caller count the line ends before it, so good loads do not pay for counting. This test file has to switch its callback to the new type. Its test should put CR LF, LF and lone CR line ends in an earlier section and pin firstLine to 6 for [Results]. It should also still check that a missing section gives nullopt.